The DXF preview draws lines, circles, arcs and polylines with its own code, separate from the import's. This includes its own handling of mirrored (negative-extrusion) arcs and bulges. The preview can therefore drift from what the open actually builds. The preview should draw these plain entities exactly as the import does, so what users see matches what they get.

The preview reader's Draw switches on entity kind and reimplements each plain entity. 'F' becomes a line. 'H' becomes a full circle with x negated when extrusion z is negative. 'I' goes through Arc, which takes ArcAnglesOf and then mirrors with MirrorArcX. 'E'/'G' go through a private Polyline with its own Vertex struct. The import has its own versions of the same rules, such as AddBulgeSegment's centre computation. Two copies of the same rules can disagree. I would rather route both through one shared drawer, DrawPlainEntity with an ElementSink, than patch the preview's arithmetic to match. The preview then keeps only ellipses and splines, which it samples itself.

After that, MirrorArcX and FineAngle have no callers, so they go from the preview geometry header and source. Their test, MirroredArcStaysCounterClockwise, goes with them. Mirrored-arc behaviour should be pinned by tests of the shared drawer instead; that still needs a look.